The public guestbook page shows every signer's IP address to all visitors. Addresses should stay with the administrator. Visitors should see them only when the book owner turns on a "Show IP Addresses" setup option. The administration page should keep showing them.

Today DrawRecord hands each record to PrintEntryRows, which always prints an "IP Address" row built by AddressText. So every caller, the visitor page included, exposes the address. The header declares ShowRecords and DrawRecord, and neither has a way to say whether that row belongs. I am adding a two-value AddressRow enum rather than another bool. Both functions already take two bools, linksAllowed and htmlAllowed, and a third unnamed true/false at the call sites would be easy to swap. ShowRecords passes the value through to DrawRecord, and DrawRecord passes it to PrintEntryRows.

The guestbook page picks kShown only when page.showAddresses is set, and the admin page always passes kShown. Every existing call site and test needs the new argument. The setup form probably needs its checkbox wired up as well. AddressText should use EntryAddress so long IPv6 addresses appear whole. Tests should pin four things. Hiding removes exactly the address row and nothing else. The guestbook omits addresses by default and shows them on every record when enabled. A full IPv6 address prints with its country.